On a fresh account whose home folder has no Documents folder, the Open and Save dialogs are pointed at that missing folder. The dialog then shows it as a file name instead of opening in a real place. The same happens when the folder used last has since been deleted and there is no Documents folder to fall back on. The dialogs should always start in a folder that exists: the one used last if it is still there, else Documents, else the home folder. A second problem: opening a log file that holds no data should leave the log in memory exactly as it was.

Today LogFileCommands::startFolder returns the folder saved under kLastFolderKey when it is non-empty and still a directory. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) without checking that this path exists. On a new account that path is only a name, and the dialog treats it as a file to select. The chart window's Save Picture and Export Data dialogs should also start in the folder used last. So the choice of start folder, and the remembering of where the user went, belongs in one place that both windows call. I am moving it into FileChooser::startFolder and FileChooser::rememberFolder, each taking a settings pointer, and LogFileCommands forwards to them. With a null pointer there is no remembered folder, only the fallbacks. The fallback order is: last folder if it is a directory, then Documents if it exists, then the home folder. The home folder can be assumed to exist.

The new test has to control where Documents resolves to, so it points HOME and XDG_CONFIG_HOME at a QTemporaryDir. It asks for the start folder three times. The first call is before Documents exists and should return the temporary home. The second is after creating Documents and should return Documents. The third has a remembered folder that was never created and should also return Documents. The environment is restored before the comparisons, so a failing QCOMPARE does not leave HOME pointing at a temporary folder for the tests that follow. XDG_CONFIG_HOME is unset again if it was unset before. The existing test for the folder used last should take its expected default from FileChooser::startFolder(nullptr), not from DocumentsLocation. On a machine without a Documents folder the two now differ.

The openNoDataFound expectation changes as well. Currently a file that turns out to have no samples still leaves the settings lines it read applied, so DataLogInterval ends at 0.2. The file is now read into a buffer of its own and only copied over the log once data is found. The interval should therefore stay 0.1, and the test should pin that down along with the empty buffer and no chart.

Probably the acceptance and chart tests also need to cover the shared remembering. The chart test should check that Export Data starts where the picture was saved and that LastFolder is updated.